When the access log entry is written for a user whose login contains an apostrophe, such as "o'neil", the logged-in user name kept for the rest of the session must stay exactly as entered. Only the stored NombreUsuario column should hold the cleaned value ("oneil").

ModGlobal_RegistrarAcceso builds the Control_Acceso insert through a series of ModGlobal_AgregarCampoValor calls. For NombreUsuario it hands over g_UsuarioLogeado itself. The stored column comes out with the apostrophe stripped. My reading is that the cleanup probably happens inside the value-adding helper, or in the type conversion at that call, and it may reach back into the global rather than into a copy. I still need to check the helper's parameter type and the declared type of g_UsuarioLogeado. Whatever the cause, the session-wide name should not depend on what the SQL builder does to its input.

The least invasive fix is to pass an explicit QString copy of the global at this one call site. That keeps the stored value and the helper's quoting behaviour as they are. Changing the helper's signature instead would touch every caller. A test should open a session as "o'neil" and call ModGlobal_RegistrarAcceso. It should then check that g_UsuarioLogeado still equals "o'neil" while the row's NombreUsuario reads "oneil".